When the sale note's write is refused partway through a receipt, the sale stops and stays on screen, and the next end prints each line once. That only holds today for refusals that come while lines are being written. A refusal of the payment's record, after every line is taken, is not covered. The payment must not reach the device before it is recorded. Otherwise an unrecorded payment could be taken twice or lost on retry.

The PosNetSale test that refuses a note write once walks through cases by record kind. Each names a record ("vido_fiskal_sent" or "vido_fiskal_ack"), which write of it fails, and how many lines the device has taken by then. For each case it checks that the window keeps its DokId, the last box is kNoteFailed, the count of "*l" records sent equals c.taken, and the fiscal model's receipt is open with c.taken lines. Then EndInCash finishes the sale. None of the cases refuses the "vido_fiskal_pay" write. That is the point where every line is in and the payment is about to go. So nothing yet pins the ordering we rely on, which is to record the payment first and only then send it to the device.

I'm adding a case that refuses the first "vido_fiskal_pay" write with all three lines taken. The loop also needs to count "*e" records next to the "*l" ones, and expect zero of them, because the payment command must not leave after its note failed. That assertion should hold for all cases, not only the new one. The receipt must still be open with c.taken lines in the fiscal model, and the following EndInCash has to print each line once and close. Probably the payment-writing path needs a look, to confirm it checks the note before sending.